The validate command's tests only check exit status when a run fails. For a text file, a missing file, an empty modules directory, an unknown option or no arguments, they expect status 1 and nothing else, because stderr is thrown away. A wrong or missing error message would not be caught.

The damaged streams are also checked only loosely, through an optional external corpus, so a damaged stream could be reported as clean. The HLS segment check depends on that corpus too.

I want these verdicts and messages pinned against files kept in the repository, so the tests always run.

Right now `Validate` runs `framescope-cli validate` with `2>/dev/null`. It reads only stdout through popen and returns the status and `out`. In `ExitStatusAndRows`, every case that expects status 1 has an empty expected string, and `find("")` always succeeds. So these cases check only the exit code. A message that says the wrong thing, or says nothing, would still pass. The failures that matter to users (not AAC, missing file, no loadable module, bad option, missing FILE) all print their reason on stderr.

I'll send stderr to a file under `TempDir()` and read it back into a new `err` field once `pclose` returns. That is simpler than a second pipe or a fork/exec harness, and it keeps popen. Using one fixed file name is fine because the cases run one after another. It does mean `ReadFile` has to be defined before `Validate`, so I'll move it up. Each case then checks stderr when the expected status is 1 and stdout otherwise. That rule fits the command: status 0 and 2 are real verdicts printed on stdout, and 1 means the file was not validated. Failure messages also print both streams, so a broken case shows everything it said.

For the expected texts I'll use pieces that carry the actual cause. For the missing file, that is the quoted path. For modules, it is the directory named in "no validation module (*.qvl) could be loaded from". For the bad option, it is the option itself. These are substrings, so exact wording around them can still change a little. I still need to check each one against the command's actual stderr.

The damaged streams get their own test. It reads from a `damaged/` folder under `FRAMESCOPE_FIXTURES`, reached through a small `Damaged` helper, so it no longer depends on the shared corpus. For each stream I'll pick the one line, or the counts, that only that damage produces, including frame number and offset. That way a shift in where junk or a channel change is detected shows up. `bitflips_payload.aac` expects 12 errors, and the library test should agree on that count. The base stream must come out fully clean. The edge cases are the files the command refuses: empty, six bytes, junk only. These go through the status-1 stderr path, with "is empty" or "was not validated: no module accepts it".

The HLS ID3 check moves here as well. It uses a fixture named `hls_segment_id3.aac` and asserts four things: status 0, the [215] tag line with its timestamp, no [214] junk, and zero warnings and errors. In the corpus test it can be dropped. That test instead reads the counts line to require that damaged entries carry at least one warning or error. The damaged fixtures and the HLS segment have to be committed under the fixtures tree. The library tests stop skipping when files are missing and assert that they exist.

What the tests must pin down: every failing run states its reason on stderr, and every damaged stream is named by its specific damage at the exact offset. The `--quiet` case must still show the totals but no rows.